The office worksheet and the file worksheet each parse and check a Range on their own: the same A1 parsing, the same ordering of corners, the same cell limit, each with its own copy. They should share one check so the two cannot drift apart, and each should keep its own error text.

Today the office worksheet's Range parses both addresses with parseA1 and throws a Failure starting with "Range" if either is malformed. It then takes the min and max of rows and columns and throws again when rows times columns exceeds kMaxRangeCells, which is 16 * 1024 * 1024. The file worksheet repeats all of this word for word, except that its messages start with its path and ": range". I will move this into one cellRange function next to parseA1 that returns top, left, rows and columns. It takes a `where` argument: empty gives the bare "Range" prefix the office side uses now, and the path gives the file side's wording. That is simpler than passing a message builder. Both local kMaxRangeCells constants go away.

The office Range will unpack the result with a structured binding and pass an empty QString. A test should pin down the two message forms, reversed corners, a malformed address and an oversized range. To make those failure tests shareable, the failureOf helper should move into the office test support.